A window's remembered placement can bring it back where nobody can reach it. If the placement was saved on a monitor that is no longer attached, or the settings file was edited by hand, the form can open far off every screen, or with its title bar above the top edge, so it cannot be dragged back. A stored rectangle with no width or height is also accepted as is. Restoring should take every attached screen into account. A window whose title bar cannot be grabbed should come back onto the form's own screen, no larger than that screen. A sizeless record should simply centre the form.

Today PlacementGeometry gets only the size of the form's screen. It moves the stored rectangle left and up until its right and bottom edges fit that size, and gives nothing back only when Bottom is 0. Nothing checks the left or top edge, and nothing checks whether the result lies on any screen. A record like (-3000, -2000, -2400, -1500) comes back unchanged and lands off every screen. So does one whose top is negative. One with Right below Left yields a rectangle of negative width.

I'll change the function to take a list of screen rectangles instead of a QSize. RestoreFormPlacement puts the form's own screen first and then adds the other screens. If the list is empty, the same 1024×768 fallback as before stands in. The right and bottom pull-back still works against the first screen, so the existing cases keep their results. After that, a rectangle with right <= left or bottom <= top gives nullopt, and the form is centred. The check is only "can the title bar be grabbed". I take a strip 24 pixels high at the top, or the whole height if the window is shorter. That strip must overlap some screen by at least 48 pixels across, or its full width if narrower, and by half its 24-pixel height, or the strip's own height if less. That check leaves a window that is wider than the screen but reachable where it is. Only when no screen passes do I shrink the size to fit the first screen and clamp the position inside it. I keep the header comment in step with this.

The tests should cover several cases. A rectangle saved on a vanished screen comes back at the origin at full size. A title bar above the screen gets top 0. A window with only its right edge showing gets left 0. A huge off-screen rectangle becomes exactly the screen. A record with a reversed width gives no geometry. The existing cases must stay unchanged, including the wider-than-screen one at -376.